The read_table binding has three gaps. It only reads from a str path or a bytes-like object, so a caller holding a file-like object (a pipe, a socket wrapper, a decompressor) has to load everything into memory first. While it reads, nothing reacts to Ctrl-C or a SIGTERM handler, so an interrupt waits until a read of gigabytes has finished. There is no cap on line length either. I want read_table to accept any object with read(size) that returns bytes. Signal handlers that raise should stop a read promptly. A new keyword-only longest_line argument should end the reading at an over-long line and report which line that was.

Today read_table chooses between two paths. A str is encoded with PyUnicode_EncodeFSDefault and passed to read_table_file. Anything else has to expose a buffer, and read_table_text runs over it. Both go through the template detached, which wraps the call in Py_BEGIN/END_ALLOW_THREADS and turns bad_alloc or length_error into an empty optional that later becomes MemoryError. Inside that region the interpreter is never taken back, so PyErr_CheckSignals cannot run. A KeyboardInterrupt only shows up after the whole read returns. A Python stream cannot be used at all, because calling its read() requires the interpreter.

The reader side is moving to a single line_reader fed through a byte_source, with line_limits carrying longest_line and a stop_requested callback. The binding's job is to plug into that. I'm replacing the macro pair with a small RAII class, detached_read. It saves the thread state in its constructor and restores it in its destructor in case of an exception. It re-attaches only at block boundaries. stop_requested runs PyErr_CheckSignals at most once every signal_check_interval (50 ms), using steady_clock, which keeps the interpreter handoff cheap even when another thread holds the GIL. read_stream checks signals, calls stream.read(n), and requires a bytes object no longer than n. Otherwise it raises a TypeError naming the returned type. The result is copied into the reader's buffer. Any exception raised while attached is captured with PyErr_GetRaisedException into pending_. Only the first one is kept. end() restores the thread and raises it again. I'm not reaching for PyGILState or keeping the interpreter held for the whole stream read: the first would mix state APIs, and the second would block other threads throughout.

detached now installs request.limits.stop_requested pointing at the session and hands the session to the read callable, so the stream path can reach it. An exception that was raised takes precedence over an out-of-memory flag. MemoryError is raised only when nothing else is pending. Both return nullopt with an exception already set, so the caller just returns nullptr. The file path's failure outcome now goes through raise for every source kind, which means the stream path also gets a stop failure. That failure can only arise together with a pending exception, and the pending exception wins.

Dispatch gets an explicit PyObject_CheckBuffer branch. A GetBuffer failure is no longer rewritten into the generic TypeError. The stream branch uses PyObject_HasAttrStringWithError, and if that raised, the error is kept instead of being replaced by the TypeError message, which now lists streams as accepted. longest_line is parsed with an extra "n" and must be >= 0, where 0 means no limit. The ValueError text is updated to match. build adds long_line through optional_size, so it is None unless it was set. The reader records a 1-based line number, or sets stopped when the refusal limit was already full. The docstring describes the new source kind, the limit, and signal behaviour.

Edge cases. An empty bytes return means end of stream. A stream that returns str, or more than was asked for, gets the TypeError. Since the PyBytes_Check test comes first, a non-bytes return is never sized. An exception raised by the stream's own read must come out unchanged. The buffer view is released before any result is built.

Tests should cover:
- reading from io.BytesIO, and from a custom object whose read returns small chunks, with the same result as the bytes path;
- a read returning str or an oversized bytes raising TypeError;
- an exception from read propagating as itself;
- a negative longest_line raising ValueError;
- longest_line set to 0 giving the unlimited behaviour, and a small value putting the right line number in long_line;
- a stream whose read() triggers a signal handler (or raises KeyboardInterrupt itself) ending the call with that exception rather than a result.